Our GUI test harness that plays a member typing at the keyboard cannot yet exercise a case that matters. A message box pops up while he keeps typing. The program then waits in its own loop for an answer, but the test can only act from outside that loop. There is also no way to model a busy program that handles his keys late. Finally, the keys do not carry the timestamps the window system would give them.

We want tests that type into, commit to, wait on and close such boxes while they are open. They should cover busy-program delays and show that no typing is lost or taken by a box that came unasked.

Today the member path keeps a single clock, g_memberClock. It advances by kKeyMs (120) per key and by more than TypingGuard::kPauseMs on pause(), and TypingGuard reads it directly. Keys go out through QTest::keyClick, or through bare sendEvent for non-ASCII characters, with no timestamp. That means we cannot tell the moment the member pressed a key from the moment the program handled it.

I split time into two clocks. The member's clock stamps each key as the window system would, and I change kKeyMs to 125 so it reads as 8 keys a second. The program's clock is what TypingGuard now sees. Both clocks advance together on every key and on pause(). The new programBusy(ms) moves only the program's clock, so a late key looks late to the guard. Keys then go through a shortcut-override-then-key send with spontaneous, stamped events, matching what real input does.

The second need is acting while the program sits in a modal loop. Calling typeText from the test body would block until the box closes. So I add a Script class. It is a list of steps that run one per event-loop turn via timers: then, waitUntil, type (one key a turn) and commit (one text a turn). A step that returns false is retried on the next turn. run() returns true once every step has finished.

If a step is still waiting past a generous bound, by default 30000 ms, the script gives up. It records the index in stuckAt(), closes any boxes left open and pauses, so whatever loop the program is in ends and the test fails cleanly instead of hanging.

The header needs QStringList, functional and vector for this. Tests should then pin down the following:
- an asked box answers at once, to Enter, a space or its own letters;
- an unasked box takes nothing he keeps typing, including Enter, input-method text and a busy program's late keys, all of which land in his text;
- it answers only after a pause or a click;
- after publishing, the memo and the draft keep what he typed next.